Several test files each define their own private front end that never asks questions. Some copies silently swallow messages and others fail the test on any message. The stubs should live in one shared place, so each test picks the behaviour it means and the copies cannot drift apart.

This file defines a local NoQuestions class deriving from TFrontEnd. Its ShowMessage does nothing and AskOverwrite returns false, and JobFor uses it to load photos. The same class is copied, under the same name, into at least four other test files. In some of those copies ShowMessage calls ADD_FAILURE, so one name covers two different behaviours. I want a shared test support header, support/test_front_end.h, holding two stubs in the test namespace. One is test::NoQuestions, which keeps quiet about messages. The other is test::NoMessagesExpected, which fails on any message.

Here JobFor only needs the quiet version, because a render job collects its messages in job.Messages. So it switches to test::NoQuestions and keeps its current behaviour. Files whose copy called ADD_FAILURE must take NoMessagesExpected, or they would lose that check without anyone noticing. The new header and its build entry still need adding.